In the editor window, the record grids open a record editor only on a mouse double click. Someone working from the keyboard can move through a grid's rows but has no way to open the selected record without reaching for the mouse. Pressing Return or Enter on a focused grid should open the current record, exactly as a double click does.

Right now buildGrid connects each QTableView's doubleClicked signal to openRecordEditor(grid), and that is the only route into the record editor. A QTableView does turn Return into its activated signal, but that signal can also fire on a single click on some platforms, so I need to catch the key. One way is to subclass the view, but buildGrid builds plain QTableViews and stores them in grids_. An event filter on EditorWindow fits better. I install it on each view in buildGrid and override eventFilter as a protected method next to closeEvent. On a KeyPress I find which entry of grids_ is the watched object, and for Qt::Key_Return or Qt::Key_Enter (the keypad key) I call openRecordEditor with that index cast to EditorGrid and consume the event. Every other event goes to QMainWindow::eventFilter. This depends on grids_ being ordered by EditorGrid, which is probably already true, but I should check.

Consuming the key also stops the view from starting an inline edit on Return. For the test, the frame-editor case can drop the double click: it selects row 0 with clickGridRow, focuses StringGrid2, and sends Key_Return. It should then check that the frame editor window opens for that row.